On desktop, every time the keyboard focus returns to the game it is treated as an activation. The activation counter climbs, the share panel hides and sometimes opens by itself, and the upgrade offer appears far too often. Only the launch and each return from being minimised should count as activations, the way they do on a phone.

At the moment, TumblaViewController::applicationDidBecomeActive counts an activation on every DidBecomeActive and then passes the new count to snapshot sharing and the promotions. A desktop sends DidBecomeActive whenever focus returns, so the counters and the panel both react to ordinary window switching. I will keep a flag that starts out true at launch and is set again in applicationWillEnterForeground. The game still resumes and the periodic save timer is still scheduled on every activation. The counting, the share panel and the upgrade offer only run while the flag is set, and running them clears it. Tracking focus loss through WillResignActive would not help, because that event also comes with every focus switch. WillEnterForeground is the signal that means "came back from minimised".

The tests need to follow this. The sharing test should show that a second DidBecomeActive leaves the typed text alone. After that, each counted activation is preceded by WillEnterForeground, which leaves fifteen loop rounds. The lifecycle and promotions tests also need to send WillEnterForeground wherever they expect a count.